Today the document only holds the front, back and preview object lists. The page settings for both sides, the card outline and size, and the Excel binding table live elsewhere and are passed separately to anything that saves, fingerprints or resets a design. Because of this, changes to card size, outline, page options or the workbook cannot be undone through the document's single history without an editor window in the loop. The document should own the whole design, so that these settings can be undone and redone with the objects and observers learn when they are put back.

Right now SKTDocument keeps `_graphics`, `_graphics_back` and `_graphics_temp` as bare lists. DesignFile is built with separate references to the front and back Card_Property and the ExcelBindingTable. Saving and fingerprinting pass all five pieces to DesignFileFormat::buildItems, and resetting goes through DesignFile's own resetPageSettings. There is no single model value for "the design". So an undo step that captures page settings has nowhere on the document to put them back, and the editor can only hear about it through some window-side path.

I'll make the document hold a CardDesign as `m_design`, with its front and back lists replacing the two member lists. The preview list stays on its own. graphics(), graphics_back() and list() keep their signatures so callers don't move, and they just read `m_design.front` and `m_design.back`. The lists are still changed only through the recording edits. The pages and binding table are written in place through a mutable design(). When an undo or redo puts pages or the binding table back whole, I'll announce a new SKTDocumentDesignKey through designSettingsChanged(), so the editor learns of it by observation. I choose that over giving the document a pointer to the editor. Opening a file needs replaceDesign(): with undo registration off, it removes the back and front objects through the normal removal path so observation is torn down. It then assigns the design with its lists emptied, and reinserts the objects side by side, skipping empty lists. The caller clears the history. The destructor's stopObservingGraphics, list() and addInGraphics() have to follow the new member. DesignFile drops its page and binding references, and the project's other callers still need a look.

The test should build a design step around a card-size, outline, back-page border and binding change, then undo it. After that the pages, outline, back page size and source path should match the earlier state, and the observer should have been told exactly once. Redo should tell it a second time. A step that changes nothing must not register at all.